Posting a customer-side document goes through even when the customer on it has been given only to other operators. That operator's own customer lookup would report no such customer, so posting should refuse it the same way, with the usual "no such customer" message.

Today postSteps only checks that a customer-side document names some party code. If partyCode is empty it refuses with "没有选取客户,不能过帐！", and otherwise it goes on. So a document whose customer is restricted to other operators still posts. The likely path is that the customer was filled in before the rights changed, or set some other way than through the editor's lookup. The export lookup is gaining a check through mayNameCustomerIn, keyed on the header table, the document number and the code. Posting should take the party the same way the lookup does, so I call that same helper here instead of writing a second rule that could drift from it.

The refusal text is "查无此客户号！", the wording an operator gets from the lookup. The supplier branch stays as it is. I need to include admin/rights.h.

A test should show a restricted customer refused on posting, and the same customer posting fine for an operator it is given to.